Mission progress (scores, maxima, ribbons, badges, promotions, the chosen figure) is still read and written through a mutable global. Every test can reach in and poke fields directly, so any code can change campaign totals behind the back of the code that owns them. We want the progress state read through a read-only accessor, like the campaign state already is. Deliberate changes should go through named operations, such as setting a mission's score or restoring a saved set of progress. The whole-game scenario tests must keep checking the same outcomes through that read-only view.

Right now the scenario tests read `missionProgress` directly. They check things like `missionProgress.ribbonTotal`, `badgeCount`, `promotionCount`, `campaignScore`, `campaignMaximum`, `missionScore` and `missionMaximum`. In this file every use is a read. The tests play training, the full campaign, replays after a medic is killed or the clock runs out, and save/load round trips. Afterwards they assert on the totals. Nothing here writes to progress, which makes this file the easy part of the move.

The need comes from the progress struct being a free global. Some other tests assign fields to set up a scene, for example a finish screen with certain ribbons, or a debriefing with a given score. Once progress is hidden behind an accessor that returns a const view, those direct accesses no longer compile. In this file I replace each `missionProgress.` with `Progress().`, which keeps the same meaning for plain reads.

I am choosing a read accessor plus explicit setters rather than a non-const reference accessor, although a non-const reference would let every test compile with a simple rename. The point is that writes become visible and deliberate. The other test files show the pattern for writers. Where a test needs several fields, it copies `Progress()` into a local `MissionProgress`, edits it, and hands it back with `RestoreProgress`. A score and maximum together go through `SetMissionScore`. That mirrors how a save load would put progress back, so it exercises a real path instead of a backdoor.

Some edge cases need care. Calling `Progress()` several times inside one expression, as in the sum of three badge counts or the check that campaign score equals mission score, is fine as long as it returns a reference or a cheap copy of the same state. Nothing runs between the calls. Values captured earlier stay correct because they are copied into locals: `lostMaximum`, `scoreAtTheSave`, `campaignMaximum` and `campaign`. The later comparisons still hold whether the accessor returns by value or by const reference. One assertion takes the mission score and maximum from progress and passes them to `ChooseDebriefingButtons`; that only needs plain integers, so it is unaffected.

Beyond this file, the menu, briefing, save-state and save-game tests need the same treatment. So does the production code that currently mutates `missionProgress`: awarding medals, the debriefing adding the mission to the campaign, replay subtracting a lost mission, applying a saved campaign, and the player select storing the figure. Those probably need to move behind the owning module, and that still needs a look. The include order here also wants tidying, with `slot_screens.h` placed alphabetically after the `shell/` headers. That is only cosmetic.

The tests should keep pinning down the same behaviour. Training earns nothing. A full campaign ends with three badges, seven ribbons and three promotions, with a score above half the maximum. A killed medic or a lost mission leaves `campaignMaximum` at zero after replay. A mission saved and loaded keeps its `missionScore`, and a loaded briefing restores the campaign as it stood before its first mission. If these still pass with reads only through `Progress()`, the encapsulation has not changed any scoring path.